Loading and releasing background and character pictures is written out by hand in several places: the slot screen's reload after a restore, the image tag handler, and the save-slot reading code. Each copy checks bounds, builds a path and loads in its own way, and they have drifted apart. The reload, for example, treats background 0 as a file to load even though it means "no picture". I want one consistent way to bring a picture in, or let it go unless something still shows it, so that these paths behave alike and stop diverging.

Today `ReloadSceneImages` calls `ReleaseSceneImages()`. It then walks `BackgroundPages` and visible `CharacterLayers`, and for each in-range number without a texture it builds a path with `BackgroundPath` or `CharacterPath` and calls `LoadPictureTexture(path, false)`. The same pattern appears in the image tag handler, through its own `LoadBackground` and `LoadCharacter`, and in `ReadSlotList` and `LoadSlot`. Each copy has its own bounds test and its own choice of whether a failed load is reported. The background copies differ on number 0. The image tag skips it as "no picture", but this reload only rejects numbers outside the table, so a page showing 0 sends it off to load a file that is not meant to exist.

I am putting the logic in one place beside the existing release code. Two ensure functions load a background or character by number if it is in range and not already loaded, and take a flag for whether failure is reported. The background one refuses 0 outright. Two release-unless-shown functions take a list of numbers still in use and free the texture only when the number is in range and absent from that list. That list replaces the image tag's hand-written "shown elsewhere" checks. I am also renaming `ReleaseSceneImages` to `ReleaseScene`, keeping its optional keep-background argument. In this file that means `RestoreGame` passes `ForePage().imageNumber` to the new name, and `ReloadSceneImages` becomes a release plus two short loops. The loops keep `false` for reporting, as before, and keep the character loop over every visible layer, not just the first five.

While I am here, `SetQuadV`, `ButtonStep`, `kThreeFrames`, `kBackButtonFrames` and the hover sound constant come out of this file. They are general button helpers, not slot-screen logic. They probably belong with other shared UI code so other screens can use them, and I have to make sure they are declared and defined there. That way `DrawSlotScreen` and anything else calling `ButtonStep` still links, and the frame values and the hover sound number 76 stay the same.

Edge cases to watch: `EnsureBackground(0)` returns false without touching the table, so callers that ignore the result are fine. Out-of-range numbers on either table are a no-op. `ReadSlotList` used to release and reload a thumbnail's texture even if it was already present. With ensure it just keeps the existing one, which is fine because the scene was already released at the top. `LoadSlot` still needs the entry's size after a successful load, so it keeps a reference to the table entry next to the ensure call.

A test should pin down these behaviours. After a restore, every visible layer and both pages have textures except background 0, which stays empty with no load attempted. Swapping a layer's picture keeps the old texture when another visible layer or the new picture uses it. Reloading twice does not leak or double-load.